Every print job starts on A4, even when the installed printer is set up for other paper such as Letter. The program should start on the paper the printer is set up for, and keep A4 for the PDF file used when no printer is installed. The set-up dialog can still change the paper. Sheets should follow the printer's paper.

Right now ThePrinter builds one HighResolution QPrinter at 600 dpi and always calls setPageSize with A4 before it checks whether a printer is installed. So an office printer loaded with Letter, or with a different default, starts on A4 until the user goes into the set-up dialog. The sheets take their page from the printer, so they come out on the wrong paper. I want a small function in the platform namespace, declared in this header, that takes a QPrinterInfo and returns that printer's defaultPageSize. It falls back to A4 when the QPrinterInfo is null, which is the PDF case, or when the default size is not valid. ThePrinter then calls it with printerInfo(printerName()).

Keeping the rule in a separate function rather than inline means a test can pass it a default-constructed QPrinterInfo and expect A4 on any machine. A test also checks that with no printer installed, ThePrinter is A4 portrait. A further test checks that a sheet drawn on a printer set to Letter landscape, or to A4 in either orientation, gets that page.